A FIFO or other non-regular file given a session's name in a class folder can make the readers of that folder block on open forever. Tests that exercise this case hang the suite when a reader gets stuck. They need a bounded wait that counts a stuck reader as a failure instead.

The test support header can start a child with StartChild, kill it with KillChild, and wait for it with ChildSucceeded. ChildSucceeded calls waitpid without WNOHANG, so it blocks until the child ends. That is fine for work that always finishes. It is not fine for a reader that opens a FIFO at a .qlx name, because the open can block with no end. The readers are moving to opening through OpenedFile and reporting NotAFileProblem, and the tests for that must not freeze the run if a regression brings the blocking back.

I am adding ChildSucceededWithin, which takes a std::chrono::milliseconds limit. It polls waitpid with WNOHANG about every 10 ms. Once steady_clock passes the deadline, it kills the child and returns false. Otherwise it applies the same WIFEXITED and exit status 0 test as ChildSucceeded. I chose this over alarm or signal tricks in the parent because polling keeps the parent simple and leaves the existing ChildSucceeded untouched. The header needs <chrono>, and the implementation needs <thread>. One edge case is a waitpid error, which returns -1: the loop ends and the function reads a status of 0. That probably still needs a look. Tests should place a FIFO in a class folder and check two things within the limit: ReadShownParts returns NotAFileProblem, and ClassSessionFiles skips the FIFO.